The source tree is formatted inconsistently. Some files put opening braces on their own line, some wrap long calls by hand, some end with a stray blank line, and the test tables are aligned by hand in column grids that the project's formatter would lay out differently. Running the formatter over the tree therefore produces a large diff, and a formatting check cannot be made strict. I want every file, tests included, to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits and the check can be enforced.

In this test file, the case tables in the InputRules, ManagerOpsTables and ReadBackDisplay tests were laid out by hand. RssiText packs its cases four to a row with extra spaces padding the columns. AdvInterval and ModelNamesCompareExactly use grids that end in a short row. ModelQueryTimeoutFollowsTheBaudRate pads its pairs unevenly. The comments in BeaconBytesAndUnknownComboValues sit in a column that the formatter does not choose. None of this is wrong, but the formatter rewrites all of it, so the file never comes out clean.

The cause is the same across the tree: the code was written without running the formatter. The other files show the same drift. Function bodies open braces on a new line. The anonymous namespace closes without a comment. Switch cases put the return on the same line as the label. Long constructor and add_option arguments are wrapped by hand. One file ends in an extra blank line. The fix is to run the formatter over everything and accept its output. I don't want to tune the style to preserve the hand layouts, because the point is that the configured tool, not a person, decides the layout.

For brace-initialised tables with a trailing comma, the formatter either keeps a column grid or falls back to one entry per line. RssiText stays a grid, but its rows are refilled and realigned. ModelQueryTimeoutFollowsTheBaudRate becomes an evenly aligned grid. AdvInterval and ModelNamesCompareExactly turn into one entry per line, which is longer but easy to scan and easy to extend. The trailing comments in ReadBackDisplay shift to the formatter's spacing. I could wrap these tables in format-off markers to keep the old grids, but that keeps an exception for every later edit to maintain, and the new layouts read fine. In the other test file, the long refused-value, names-too-long and template-comma cases break into one field per line in the same way.

The edge case that matters is that only whitespace may change. The entries have to stay identical and in the same order. That includes the u"\uff11" fullwidth-digit case, the "\t0\r\n" case, and the LONG_MAX and LONG_MIN overflow rows in AdvInterval. It also includes the "0127" and "+-1" rejections, and the model names with a leading space or in lower case. Reordering would not change what the tests check, but it would hide whether anything else moved. The comment text in the beacon cases, such as the note that an odd last digit is ignored, has to stay word for word. Whether string literals in the other files stay intact needs a look too, especially the CLI description, the name-filter help and the about-dialog description.

Nothing else has to change in behaviour. The formatter's configuration and any CI step that enforces it probably belong in the same change, but I still need to confirm how the project runs it. The files under any third-party directory should be left alone.

No new test is needed. Every existing test must pass unchanged, since the values it checks are untouched. What should hold afterwards is that running the formatter over the whole tree reports no differences. That check is what keeps the tables from drifting back to hand alignment.